The panel's server mishandles HEAD requests. A HEAD is answered like a GET, body included. A client that keeps the connection open then reads those body bytes as the start of the next reply, and the connection falls out of step. HEAD should return exactly the status and headers a GET would send, with a Content-Length that gives the GET body's size, and no body. The next request on the same connection should then get a clean reply. Tools and browsers that probe with HEAD over keep-alive depend on this.

Right now PanelServer::send builds a QHttpServerResponse from the reply's content type, body and status. It adds the reply's own headers and then the three fixed ones (Cache-Control, X-Content-Type-Options, Content-Security-Policy), and writes the result through the responder. It never looks at the request method, so a HEAD gets the full body. HTTP says no body follows a HEAD reply, so a client that reuses the connection treats those bytes as the beginning of the next response.

The fix is to branch on request.method() being Head. In that branch I drive the QHttpServerResponder myself. I write the status line, every header, Content-Type, and a Content-Length equal to reply.body.size(), which is what GET would advertise, then finish with an empty body. Clearing the body inside the response object would not do, because Content-Length would then probably say 0 instead of matching GET. Both paths need the same extra headers, so I first build one header list from reply.headers plus the fixed three and use it in both branches. That keeps HEAD and GET from drifting apart. Whether writeBody with an empty array leaves the connection open for the next request, instead of closing it, still needs checking against how the responder behaves.

The test runs both requests on one connection to /api/v1/boards. For the HEAD, it checks that the answer starts with "HTTP/1.1 200", contains "Content-Length: 2", and ends right at the blank line after the headers. It then sends a GET on the same socket and expects a reply that starts with the status line and ends with the headers followed by "[]". That shows no leftover bytes from the HEAD bled into it. I also update the file's opening comment to mention HEAD.